Running a program with `--help extra` or `--version extra` today prints "unknown argument "--help"". That blames the one argument the program does understand, not the extra one. `--version` gives the version and commit but not which sources were built, so two builds from uncommitted trees look the same.

Worse, nothing stops two runs from sharing one working folder. Both then delete and rewrite the same map and run record. A run should refuse a folder that another run is using, before it touches any file there. Usage messages should name the argument that is actually at fault.

At the moment `start_program` answers `--version` and what is probably a lone `--help` when `argc == 2`. For any other `argc > 1` it passes `argv[1]` to `print_usage`, which always says "unknown argument". After the terminal warning it unlinks `kVtkMapName` and calls `run_record::begin`, with no check on whether another run owns the folder. I will widen `print_usage` to take the whole complaint as a string. When the first argument is `--help` or `--version` and we reach that branch, `argc` must be at least 3, so reading `argv[2]` is sound and the message can name it. Otherwise the old "unknown argument" wording stays.

For `--version` I will append the sources digest from `core::project_sources()`, cut to 16 characters with `%.16s`. The run record already stores the full `sources_sha256`, so the short form is enough to match a binary to a record. The sweep driver's new `--version` should use the same format.

Order matters for the lock. If a standard descriptor is closed, the lock file could be given its number, and later output would land in the lock. So `core::start_run()` makes the descriptors safe first, then `core::lock_working_folder(program)` takes the folder. Only then do the map unlink and `run_record::begin` run, so a refused run deletes nothing that belongs to the run holding the lock. I considered locking inside `run_record::begin`, but that comes after the unlink, which is too late. How the lock reports a busy folder and what exit status it uses still needs checking in its own code.

Tests should pin down several things. `--help x` must name "x" and exit with `kUsageError`. `--version` must show the 16-character sources prefix. A second run in a locked folder must leave the first run's map and record untouched. A run started with stdout closed must not write into the lock file.